Several source files each carry a private copy of the same "folder part of a path" helper, under different names, plus one slightly different "join folder and name" helper next to the shared one. The copies can drift apart, and the join behaviour already differs between callers. I want one shared place for these path rules that the payload extractor, shortcuts, installation, previous-install detection, startup folders and folder-completion code all use. Results must stay the same for every caller, including the root folder and names that have no folder part.

In the payload extractor, a local `ParentOf` finds the last '/'. It returns an empty string when there is none, "/" when the slash is the first character, and otherwise everything before the slash. `CreateFolders` and `OpenSharedFolders` walk up through it until they get an empty string, and `OpenOutput` uses it to find the folder to create. `ReadTable` builds destinations with `JoinPath`, which the tokens header declares. The shortcut, installation and previous-install code have their own copies called `FolderPart`, `FolderOf` and `ParentFolder`. Each spells the same rule with `rfind`. The app startup code has `JoinFolder`, which adds a '/' unless the base already ends with one, but does not handle an element that starts with '/'.

I want a single platform path header that provides `ParentPath` and `JoinPath`, so all of these call one definition. `JoinPath` moves out of the tokens header, and its declaration and its test leave the tokens code. I'm choosing the `ParentOf` behaviour over inventing a new one because every copy agrees on it. Callers depend on the empty result meaning "no folder": `CreateShortcut` and `InstallLogPath` give up on it, and the walk-up loops stop on it. `LogBeside` depends on a "/" result for the root. `JoinFolder` and `JoinPath` give the same result for the maker folders as long as `makerName` has no leading '/', which is probably true, but it still needs a check.

The folder-completion code splits paths with `fs::path` and rebuilds them with `/=`. It should switch to a shared `PathElements` and to `JoinPath`, putting "/" first for absolute paths so the root counts as its own element. I need to confirm that `LeadingElements` still rebuilds "/a" correctly when it starts from "/".

Tests for the new header should fix `ParentPath` at "" for a bare name, "/" for "/a", and "/x" for "/x/a". They should also cover what `ParentPath("/")` returns, since the walk-up loops meet it. For `JoinPath`, they should carry over the old cases: "" with "a" gives "a"; "/x", "/x/" and "/x" with "/a" all give "/x/a"; "/" with "a" gives "/a"; and "x" with "" gives "x/". For `PathElements`, they should cover trailing slashes and repeated separators, which `WithoutTrailingSlash` and the empty-element skip used to handle.